Converting whole-decade dBm values gives results that are slightly off. 30 dBm should be exactly 1000 mW and exactly 1 W, but today the conversion can give something like 999.9999999 or 1000.0000001. Users comparing displayed or logged values, and scripts that check for exact equality, see ugly digits and failed comparisons. I want dBm to milliwatt, watt and volt conversions to be exact at whole decades and as accurate as now elsewhere. The overflow point, where very large powers stop fitting in a double, must not move, because the measurement pipeline depends on it.

Right now DbmToMilliwatt returns std::exp(dbm * kDbToNaturalLog), and DbmToUnit takes that result and divides it by 1000.0 for watts, and does the same under the square root for volts. The natural-log constant cannot be exact, so exp of 30 dB scaled by it lands near 1000 but often not on it. The division by 1000 then adds a second rounding. That is why whole decades, which people enter most often, come out with stray last digits.

My fix is to split the dBm value into a whole decade and a remainder of 0 to under 10 dB. The decade comes from a table of exact power-of-ten literals, and exp only covers the remainder. When the remainder is zero, exp returns exactly 1 and the answer is the table entry itself. Watts and volts take an extra decade shift of -3, so there is no division and 30 dBm becomes the 1e0 entry, which is exactly 1 W. I could call std::pow(10, dbm / 10) instead, but a division plus floor costs about as much as the rest of the work, and I don't want to rely on every libm giving exact integer powers. So I truncate by multiplying by 0.1 and then correct the remainder if it comes out negative or at 10 or more. The correction also handles dbm * 0.1 rounding across an integer, and it handles negative inputs, where truncation goes toward zero.

The table runs from 1e-25 to 1e22, and 1e22 is the largest power of ten a double holds exactly. The range check, dbm above 10 × (kLowest − 1) and below 10 × (kHighest + 4), keeps the int cast in range. NaN fails that comparison. The final index check catches decades that the shift pushes outside the table. Everything outside falls back to the old exp expression, with the shift added as 10 × shift dB. Huge powers in milliwatt therefore still overflow to infinity where they do now, and the pipeline's invalid-reading cutoff, just above 3082.5 dBm, stays where it is. NaN and infinity pass through exp as before.

Tests should check that 30 dBm gives exactly 1000 mW and exactly 1 W, and that several negative and positive decades are exact. They should also cover values near the table edges and both sides of the fallback, compare non-decade inputs against the old result within a few ulps, and confirm that NaN stays NaN and 3082.6 dBm still gives infinity.